When the program is installed from the Debian package, its --start and --stop options do nothing, because they only recognise a service unit that the program wrote itself. They should also act on the unit the package ships. Tests that point the program at their own unit folder must still see only that folder.

StopRegisteredService and StartRegisteredService both check UnitFolderReachable and then UnitInstalled, and UnitInstalled only stats UnitPath(). That is the file written by WriteUnitFile during InstallService. The Debian package puts its unit under /usr/lib/systemd/system instead. So on a packaged install UnitInstalled is false, both functions return false, and systemctl never runs. I don't want to widen UnitInstalled itself. It probably also drives install and uninstall logic, which should go on treating only our own written file as "ours". A separate, wider check used only by start and stop keeps that meaning intact.

The new check accepts our own unit first. If TAVRIX_SYSTEMD_UNIT_DIR is set, it returns false and never looks at the system path, so tests that redirect the unit folder don't pick up a real packaged unit on the build machine. Otherwise it stats /usr/lib/systemd/system/ plus kUnitFile, which needs <cstdlib> for getenv. UnitFolderReachable still gates both start and stop. Tests should pin two things: with the env var set and no unit in that folder, start and stop return false; and a unit written there still lets them call systemctl.